Reading a large CSV file today happens on a single thread, one record after another, so big inputs are slow to load. The reader should be able to spread the work across cores (one per core by default, or strictly in order when told to). It must still return exactly the same table that an in-order read returns.

Today CsvParser consumes the whole input itself. It fills its own CsvTableBuilder and counts rows as it goes, and takeResult hands over that one table. To parse pieces on other threads, I need a way for one parser to take over what another parser produced from the input that follows its own. That only holds when nothing but rows is still wanted. The header must already be read, wantsPositions must be false, and maxRows must be negative, because a row limit or record positions depend on the order in which records are seen. Both parsers must also sit at a clean record boundary: state Unquoted, no pending CR, not inside quotes, and no open field or partial row.

I considered merging at the level of parsed fields or reparsing. Moving whole row blocks is cheaper. The piece's builder holds its blocks instead of building a table, and the main builder appends them after flushing its own. Alongside the blocks, the row count is summed and widestRow takes the larger of the two values. A fuzz test should check that threaded reads with tiny pieces match a serial read in rows, header, positions, widestRow and failure flags.